StudyRun carries a Conditions alias and a drawConditions() wrapper that only forward to StudyConditions. Callers and tests have to go through StudyRun to draw a run's conditions, and studyrun.h pulls in the conditions header for the alias alone. This duplicate entry point should go, so every caller draws conditions the same way.

Right now StudyRun::Conditions is just an alias for StudyConditions, and StudyRun::drawConditions() just returns StudyConditions::draw(). StudyRun::exec uses the wrapper, and so do the end-to-end test and several study-run tests that re-seed StudyRandom from a time of day and check the draws. Two names for one operation is confusing. I'm removing the alias and the wrapper, including the header comment that gave the draw order, instead of keeping them as forwarding shims. The map list is also moving behind StudyMaps::names(), and draw() now chooses over that list's size instead of a fixed 3.

After the removal, studyrun.h no longer includes arena/studyconditions.h. So studyrun.cpp, the study-run tests and the end-to-end test each need that include themselves. Every use of StudyRun::Conditions becomes StudyConditions, and every StudyRun::drawConditions() call becomes StudyConditions::draw(). The end-to-end test should keep checking that the draw for a row's time-of-day seed matches that row's map, selection method and movement method. That shows the seeding still reproduces the run's conditions.